When sleeping, waking or deleting situations, each one is reported only as a bare result: moved, refused or failed, or deleted, failed or kept. Restoring from the trash hands back entries plus a loose "blocking" string. The user never learns why a situation did not come through: which file was in the way, which folder, or that no trash could take it. Every situation a walk tries should come with a plain-English reason when it fails, in the same wording the aircraft side uses. Restore should likewise say plainly whether it worked and, if not, why.

Today `MoveFile` returns a `MoveResult`. It gives `Refused` when a file of the same name already sits in the target folder and is not the same file, `Moved` when the matching files all arrived, and `Failed` otherwise. `Move` reports that enum and ends the walk on `Failed` or a cancel, but goes on after `Refused`. Deletes have their own `DeleteResult`, which adds `Kept` for the case where no trash exists and the user says no. Each has its own report type. `Restore` returns the revived entries and fills an out-parameter naming what blocked it. Any caller that wants to tell the user something has to turn these enums into text itself. By then it has lost the file name and the path that would make the message useful, and it cannot tell a clash in the garage from one in the pilots folder.

I am moving the situation catalogue onto the shared `messages::Outcome`, as the aircraft catalogue is being moved. An outcome is either done or failed with a message and a path. That lets one `Report` type serve sleep, wake and delete, and lets `Restore` return an outcome in place of the entries-plus-string pair. I could keep the enums and add a string next to them. That would leave two sources of truth and a third shape unlike the aircraft side. One shared type keeps the wording in one catalogue of messages, and the UI can show either kind of entry the same way.

The walk-ending rule must not change. A refusal still only skips that situation, and a failed move still stops the walk, because the next would most likely fail the same way. With no enum to test, `Move` checks whether the reason's id is `NotMoved`. That is the only failure that ends the walk, besides a cancel. The refusal message depends on direction: `InGarageAlready` when sleeping and `InPilotsAlready` when waking. I decide the direction by whether the target list is `available_`. The garage set to the pilots folder still counts as the same file and comes back done, so that test must keep seeing an empty reason.

In the tests I map every outcome to a string: empty when done, otherwise its English text. The old enum lists become lists of file names with reasons. That pins the actual wording: the refusal naming dup.stn and the garage, "the file could not be moved" for the vanished garage, "some of its files could not be moved to the trash" for the undeletable file, and the kept case naming the full C:\FSFW\pilots path. The hand-written delete lambdas can all use the one `Record` helper now. The no-op reports in the undo and folder-match tests need the new signature.

`Restore` no longer hands back entries, so the restore test checks that the result equals a plain done outcome. It then finds a.stn among the available entries and s.stn among the sleeping ones, with the title read back, and checks the file contents as before. The cancel test keeps its three-situation walk and still expects only b.stn reported, now with an empty reason.

Beyond this file, the catalogue header loses both enums and both report types, and the catalogue source needs the situation and fileops message headers. `SituationMoveStep`, `SituationDeleteStep` and the UI that consumed `MoveResult`, `DeleteResult` or the old `Restore` signature probably need updating too, and I still need to look at each of them.